Closing or reopening a month while another station holds the database lock fails with a generic busy message, and its waits do not add up to one limit as a save's do. These operations should wait under the same shared budget as the user's save and report the failure as a save. Standalone calls should still work.

Today ZamknijMiesiac and OtworzMiesiac just call oznacz with true or false. Nothing around them says what kind of user action they belong to. So unless a caller has already opened an action, any busy wait inside them is counted as the statement's own wait, or the transaction's, and never against an action's budget. When it gives up, the message cannot name a verb. Other save procedures, such as KontrahentZapisz and ZapiszDokumentKasowy, now open a DatabaseAction of Save with Scope::Join at the top. I follow that pattern here.

I use Join, not New. If a click handler already opened an action, these calls share its budget and keep its verb when it names one; called alone from tests or windows, they become a Save action of their own. New would give a nested budget and break the bound on the total wait. A test should hold a write lock from another connection. It should check that closing a month fails within the limit with the save wording. It should also check that a later statement in the same spent action fails at once.